A reading file passed on the command line at startup is not opened today; the only way in is the open dialog. Such a file should open and calculate exactly as if it had been picked in the dialog, with the same checks and messages.

Today MainWindow::OpenReading goes through AskForReadingBytes, which runs the dialog and then does several things with the chosen path. It records places.lastFolder, refuses a name without the reading extension with the wrong-file-name message, and loads the bytes, treating an unreadable file as empty. A path given at start has no route into any of that. I split the post-dialog half out as ReadingBytesAt, taking the path directly, so both entry points share one set of checks. On the window side I add OpenReadingFile(path) and a private ShowReading that takes the optional bytes. OpenReading then becomes dialog plus ShowReading, and OpenReadingFile becomes ReadingBytesAt plus ShowReading. Writing a separate startup path instead would let the two drift apart in their messages.

Startup code still has to call OpenReadingFile with the argument; that caller needs a look. Tests should check three things without opening a dialog. A good file should reach Frame2 with the record and planets calculated, and no message shown. A ".txt" file should give "Please Check The File." and stay on Frame1. A missing file should be read as empty and stay on Frame1 with the "Please Enter Your Name" refusal.